When converting to MSG with helper processes, whatever program is configured as the helper is sent work as soon as it starts. If that program is not a helper of this kind at all, or is a different version of the helper, it is handed message paths anyway. Those messages then fail or come out wrong. The run should check that a started program really is a matching helper before giving it any message. If it is not, the run should convert on its own threads, just as it already does when the helper cannot be started at all.

Today the pool forks the configured program over a socket pair and goes straight to writing lengths and paths. A program that never reads them, or reads them under another protocol, leaves the worker blocked or gets the conversion counted as the helper ending unexpectedly. That outcome fails the message and removes its half-written file. Such a failure belongs to a real helper that dies. A program that was never a helper should instead get the same treatment as a missing one, where the conversion stays in this process. So the helper side should write a short fixed greeting first. The pool should wait a bounded time for it and compare the bytes. On a mismatch it kills the child and reports a start failure, which falls back to local conversion. I prefer this to checking the executable's name or path, because only the process itself can say it speaks this protocol and version. The greeting bytes carry the version so that an older build is refused too.

There are edge cases. Poll can be interrupted, so the wait retries on EINTR. A child that exits or writes fewer bytes makes the read fail. A child that writes the wrong text fails the comparison. Since I am in this code, I also want convert() to return at once when stop is already set. I also want a helper told to stop that stays silent past a patience limit to be killed, not waited on forever. The header comment should also mention the new fallback case.

In the test, the existing quitter now has to print the greeting before exiting 3. Otherwise it would be rejected as a stranger, and it would no longer exercise the "ended unexpectedly" path. The missing-program check becomes a loop that also covers a stranger script. That script echoes "hello" and exits 0, and the run should have no store failure and all three Email-N.msg files.